The mouth/voice code and the animation loader each keep a private copy of the same adapter that reads text, data and pictures from the open resource file. The two copies can drift apart. There should be one shared way for both to read the storage-backed streams.

In the mouth file, ReadCharacterVoice builds a local OpenFileSource around holder->Storage1(). That class only forwards ReadText, ReadData and ReadPicture to storage::ReadStreamText, ReadStreamData and ReadStreamPicture. The loader has a StorageSource in its anonymous namespace that forwards the same three calls in the same way. So the two are duplicates, and a fix to one, for example in how failures are absorbed, would not reach the other. I considered having the mouth file include the loader's internals, but an anonymous-namespace class can't be reached from another translation unit. So I declare StorageSource in the header next to AnimationSource and move its member definitions out of the loader's anonymous namespace.

The header only needs a forward declaration of storage::Storage, since the class holds a reference. The mouth file then drops OpenFileSource and constructs StorageSource directly. It probably already includes the header that declares AnimationSource, but I should check that. Behaviour must not change. The early return of {} when frmStorage::Existing() is null or not loaded stays as it is. A test should confirm that ReadCharacterVoice and LoadAnimation still read the same streams through the shared type.